The preparer writes the data and local-parameter files, but nothing records how the data was scaled or where it came from. Later tools, such as the projector, therefore depend on the user passing --age-scale and --height-scale again by hand, and they cannot check those values. Once every plot has been written, the preparer should leave beside the data file a record of the scales, the raw file's name, the plot and measurement counts, and a fingerprint of the data file. Downstream runs can then take the scales from that record and check them against what the user gives.

Today the gathering pass takes an int& written, which only counts plots. It increments the count after each write_data_plot and passes it to write_start_record as the record number. run_preparer then uses it to truncate the locals file. To record the metadata I also need the number of measurements and a fingerprint of exactly what went into the data file. The gatherer is the only place that sees each plot's id, its count n and the scaled arrays. So I replace the int with a small Written aggregate holding plots, measurements and a data fingerprint. For every written plot, the gatherer feeds id, n and the scaled ages and heights into written_.data.add_plot. Rereading the finished file to hash it would duplicate work and could drift from what was actually written. write_start_record and write_using now read written_.plots, so record numbering is unchanged.

In run_preparer, both truncation calls switch to written.plots. The metadata is written only after a clean finish, so an aborted pass leaves no record. Any stale DATA.meta.json from an earlier run is removed up front, and the metadata path joins the checked outputs. A test should pin down that the plot and measurement counts match the input, that the fingerprint equals what the reader computes over the data file, and that no metadata file exists after a failed pass.